The personal-details window (titled "개인정보") is still an empty placeholder. Users open it and see nothing, so there is no way to enter or correct the sender's own details — name, company, department, position, email, telephone, fax, mobile phone, zip code and address — that the letter forms print as the sender. The window should show the single stored row of these details in editable boxes. Confirming ("확인") should save them, and closing the window should discard any edits. Address lookup by zip code should be available. If the address book cannot be opened, the user should be told and the window should not open.

Right now frmSearchPersonal is only a shell. Its constructor sets the object name and the window title "개인정보", and Form_Load simply returns true. It is already a SingleWindow, so only one copy can be open at a time. That part stays, but the class needs real widgets and real loading and saving.

The data is the single row of table personal. I am giving the form a QLineEdit for each field and nine labels, plus a zip-code search button and an exit button. Form_Load becomes a real declaration and its body moves out of the header. It returns false when the address book cannot be opened, after warning the user, so whatever opens the window can decline to show it. Eleven boxes map to columns. Rather than writing eleven separate reads and writes, I keep a small Field table pairing each box with its column name. Load and save then walk the same list in the same order, and the two directions cannot drift apart.

The dialog gets its own Connection and Recordset instead of borrowing the print window's. The print window probably keeps its own access to the same row, and sharing a cursor would tie the two lifetimes together. The address boxes raise a question: clicking the zip-code or first address box should probably steer the user to the zip search rather than free typing. So I add click slots and an eventFilter to catch those clicks, plus warnManualAddress for when someone edits the address by hand. The exact behaviour still needs deciding in the implementation file.

Other pieces still need work. The new .cpp has to build the layout, wire the slots and handle "확인" against the close box. I also have to check that the Connection and Recordset headers offer what I need, and that the zip-search dialog can hand back values. A test should pin down three things: a load and save round-trips all eleven columns unchanged, closing without confirming leaves the row untouched, and Form_Load returns false when the database cannot be opened.